With -s, the code file's compile still has to read each generated file's all[] arrays as C++ source. The root resources array is the one that stays C++ no matter what. It should come out in the same form as the rest of the run, as assembler data where that is wanted, so the compile does not have to parse each file's arrays.

Today open_streams writes the root array's open tag into h_dst_3_root through emit with FMT_ARRAY_OPEN. close() writes its close tag through emit with FMT_ARRAY_CLOSE when ns_path is set. Then, if root_has_entries, it appends h_dst_3_root into h_dst_1_res. Those format strings are the only form the root array can take, so it stays C++ text even when -s asks for assembler data keyed by symbol. The header is gaining write_array_open, write_array_entry and write_array_close, which write "in the form of the run". It also gains root_array_symbol and root_array_length to track the symbol and length across the walk. I route the root array's open and close through those helpers whenever parts_file is set, and keep the existing emit path otherwise. I don't want to rewrite the emit branch, because runs that are not parts_file should keep their exact output. The error handling stays the same in both branches: return -1 from open_streams, or a bare return from close().

The entries written into h_dst_3_root probably need to go through write_array_entry too, and that still needs a look. I also have to confirm that write_array_close emits the length and end-of-symbol correctly, including for an empty root. That matters because the append is skipped when root_has_entries is false. A test should build with parts_file both on and off. It should check that the root array is assembler data with the mangled symbol when on, and that the output is unchanged when off.